Indexing a library with many lossless files (FLAC, ALAC, WavPack) is slow. Each decoder is held to a single thread, so decoding one such file takes long enough to hold back its indexing. Lossless files should index faster. Decoded output must stay identical, and other formats should keep behaving as they do now.

Right now open_decoder sets thread_count to 1 on every decoder. The comment says this is because several files are decoded at once beside a transcription. That reasoning is fine for cheap codecs. For lossless formats, though, decoding one file on one thread is what holds that file's indexing back. I want codecs that can decode several frames at once to have more threads, so I'll set thread_count to a small fixed cap of four, held in a named constant next to longest_filled_gap_seconds, and set thread_type to FF_THREAD_FRAME.

I'm choosing frame threading and not slice threading or letting FFmpeg pick the count (thread_count 0). Frame threading only applies to codecs that advertise frame-thread support, and other codecs still decode on the calling thread. A fixed cap of four keeps concurrent files from each grabbing every core. Frame threading adds delay, so draining at end of stream probably needs a look in the decode loop, since the packets still buffered there must be flushed. A test should check that the decoded samples of a FLAC file are bit-identical to the single-threaded output, including total sample count and timestamps around gaps.